The window and dialog classes of the card table still carry designer-default names: the main window is TForm1, the login is TFormPassword, the LAN wait window is TFormWait, the menu buttons are TQelCardsButton, and their controls are Edit1, Button7, Label1, Timer1 and so on. Tests that drive the UI are hard to read because nobody can tell what Button6 or Edit5 does. I want the windows, their accessors and the object names that tests look up to say what they are. The LAN table test must keep checking exactly the same behaviour under the new names.

Right now the LAN table test drives two TForm1 instances, one as server and one as client. It logs in through TFormPassword, using Edit1 for the name, Edit4 for the address, Edit5 for the port and Button1 for OK. It waits on TFormWait, reading Label1 and clicking Button1 or Button2. It starts everything by finding a TQelCardsButton whose object name is "Button6". Step() checks Button7, FormTorg, Timer1 and Timer1Timer. The chat line is Edit1 on the main window, and the quit action in PopupMenu1 is found by the object name "Quit". None of these names say what the control is for. The only way to know that "Button6" is the new-player button is to read the window code.

The renaming is project-wide. The other UI tests (table window, player games, LAN login) move to the same vocabulary in the same step. So in this file I only follow the new names: MainWindow, LoginDialog, LanWaitDialog and SkinButton. The login controls become NameField, AddressField, PortField and OkButton. The wait dialog gets StatusLine, OkButton and CancelButton. On the main window, Button7 becomes ActionButton, FormTorg becomes BidWindow, Timer1 becomes TickTimer, Timer1Timer becomes OnTick, Edit1 becomes ChatInput and PopupMenu1 becomes TableMenu. The lookup names change too: "Button6" becomes "NewPlayerButton" and the "Quit" action becomes "ExitToMenu". These are strings, so the compiler won't catch a mismatch. If the window's setObjectName calls drift from what the tests expect, findChild returns null and the test crashes instead of failing cleanly. I still need to check that the main window really sets "NewPlayerButton" and that the table menu action is named "ExitToMenu".

I could have added descriptive aliases next to the old accessors. I chose not to. That would leave two names for every control and keep the confusing ones alive. A straight rename across the headers, sources and tests is cleaner. The testing_support helpers, BidAsComputer and ClickCard, take the window by reference, so their signatures probably need the new type as well.

Nothing about behaviour should change, and the include list changes only to point at the renamed headers. The test flow stays the same. The server logs in as "Boss" and the client as "Cli". The server's wait window records its status. The test spins processEvents up to StepLimit until the OK button is enabled, then checks that player line 2 is visible. The no-server case waits 1500 ms, reads the status and cancels. It then confirms the login dialog is still the active modal widget and rejects it on a zero-delay timer.

One edge to watch is the chat check. It presses Return in ChatInput and expects the hand to stay at Phase::HandScored. So ActionButton must not end up as a default button that swallows Enter after the rename. The other is the quit path. Triggering the renamed menu action has to bring up the same Yes/No QMessageBox. After that, the client has to get the interruption text and return to its menu with ChatInput hidden.

For testing, the existing assertions are already the right pins. They cover serverWaitStatus matching ExpectationOfConnectionOfOtherPlayers, and the client's ActionButton being disabled. They also check the wire names "Cli " in the seating, equal scores and bags on both sides, the chat line arriving at the client, the interruption text, and ThereAreNoAccessibleGames when no server is listening. If they all pass unchanged under the new names, the rename kept its meaning.